When a stored CTB calculation rule for a revenue or patrimony item is not a valid formula, it is silently dropped. When its result is not a finite number, for example after a division by zero, the whole generation aborts. Either way the user is left guessing. The wanted behaviour is that the item is left out and the run continues, with a warning that names the item and the rule under that month. Blank or zero rules should still be skipped quietly.

Today `ValorDaRegra` returns a bool. It returns false both for a formula that `ValidarFormulaCTB` rejects and for one whose absolute value is zero, so callers cannot tell the two apart. When the result is not finite it throws an `nFramework::Exception`, and that ends the run. The receitas and patrimônios writers just `continue` on false. To warn only in the right cases, the caller needs to know why a rule was not used. I'm replacing the bool with an enum, `TnResultadoRegra` (Valor, SemRegra, Zero, Invalida, NaoNumerica), and no longer throwing. A blank rule (checked after `Trim`, which probably needs the `Classes_U.h` include) becomes SemRegra instead of going through validation.

I keep the message out of this class. A helper on the registro base builds the warning text with the item's label and adds it to the message controller under the month's competência node. I'm not passing a callback into the rule class, because that would tie rule evaluation to the messaging code. `AValor` is now always reset to 0 and set only on Valor, so a NaN or inf value can never leak out. Tests should cover that a blank rule gives SemRegra, an invalid one gives Invalida, one that works out to zero gives Zero, and a division by zero gives NaoNumerica with `AValor` equal to 0. They should also check that a negative result comes back as its absolute value.